A compact Brisvane install leaves the dictionaries on the installation medium, and the registry already points there. The settings file W5E.ini still names the installed Dic folder, which a compact install never fills, so the program started from its own folder finds no dictionary. The settings file should point at the medium's Dic folder, as the registry does.

In CopyJob::writeSettings the Brisvane section always writes "Dictionary=" + root_ + "Dic". That is correct for a full install, which copies the dictionaries under root_. A compact install skips that copy, and the test already checks that sp341mil.dic does not appear under root(). The registry value W5.Application\Dictionary already points at the medium's Dic, so only the ini disagrees. When the program reads its settings from its own folder, it looks in an empty directory. The fix is to choose the base by c_.brisvaneCompact: src_ for a compact install, root_ otherwise. I keep the line in the same place in the appended block so that nothing else in the file moves. A short comment records why the two cases differ.

The existing compact test asserts the old, wrong path, so it has to change. It should expect "Dictionary=" + medium.string() + "/Dic", the same string the registry assertion uses. That probably depends on src_ ending in a separator, which the matching registry value suggests it does. I'm also renaming the test so its name covers the dictionaries on the medium and not only the registry. Non-compact installs keep root_, and the tests that cover them should still pass.